When the server refuses a statement and the refusal is audited, the recorded text is whatever the database engine returned: a severity prefix such as "ERROR:" plus any further lines of detail. The audit should hold only the refusal's actual message, one clean line.

Today ServerSession::auditRefusal takes the refusal string and records it as given. Engine messages probably arrive with a leading "ERROR:" or "FATAL:" level and often carry extra lines, such as detail or context, after the first. That makes audit rows noisy and hard to compare. I'm renaming the parameter to refusal and deriving what from it, so the rest of the function keeps working with what. I take the first line with section on '\n', strip an anchored "ERROR:" or "FATAL:" plus following whitespace, then trim. The QRegularExpression is static so it is compiled once. Only those two levels are stripped, and only at the start, so the same words later in the message are left alone.

Edge cases: an empty refusal yields an empty what; a message with no level passes through, only trimmed. The derivation runs before the early return when no refusal-audit table is configured, which is harmless. A test should feed a multi-line "ERROR:  Nobody may …" refusal and check that the audit row holds just the first line without the prefix. It should also check that a message without a prefix is kept.